When a show's photos are smaller than the MP4 video being exported, the export dialog shows a note, and its button only changes the show's photo size setting. The photos already on disk stay at their old small size, so the video still comes out soft. The button should draw the photos again at the size the video needs, as one undoable step. When that work is done, the MP4 dialog should open again with the choices the user had already made, and without the note. A caller that cannot redraw photos should get no button at all.

Today `saveAsVideo` calls `AskMp4Options`, which returns a bool. That function applies the show's last MP4 settings through `media::ApplyMp4Settings`, runs the dialog, and copies the choices into the options when the dialog is accepted. The note's button is wired to `UsePhotoSize`, a synchronous callback that returns true when it changed the show's photo size. The dialog then hides its note while staying open. That changes a setting and nothing else. The real fix is to redraw the photos from their files at the needed size. That is slow, probably a background job, and may have to ask for the folder holding the files. It cannot run inside the dialog's button handler and then hand control straight back.

So I am turning the flow inside out. The controller gets a `RefitPhotos` function that takes the width, the height and a continuation to run when the job is over. The dialog's button closes the dialog with a distinct result, `Mp4ExportDialog::kRefitPhotos`, and exposes `NeededPhotoSize()`. `OfferRefit(bool)` replaces the callback, so the button shows only when `RefitPhotos` is set. On the controller side, `AskMp4Options` returns a three-way answer: Export, Refit or Cancel. A new `AskMp4AndExport` acts on that answer. On Refit it calls `RefitPhotos` with a lambda that calls `AskMp4AndExport` again. I considered keeping the dialog open and blocking on the job, but re-entering the dialog after the job keeps the UI responsive and reuses the same code path.

The subtle part is the choices. On Refit I copy resolution, quality, shape, fps and coding out of the dialog into the options. The re-entry passes `lastChoices` false, so `ApplyMp4Settings` does not overwrite them with the show's stored settings. The lambda captures `options` by value, which is what I want, since the choices have to survive until the job finishes. I check the answer against `RefitPhotos` a second time, in case a dialog reports Refit without the controller having offered it. When that happens, the answer falls through to the ordinary accepted-or-cancel check, and any answer other than Accepted counts as cancel. The header needs `QSize` and the new declarations. The main window has to supply `RefitPhotos`.

The dialog tests should check that the button closes the dialog with the refit result and reports 1920 x 1920 for a 1920 x 1080 photo. A dialog without the refit offer should show no button. An end-to-end window test should cover a show without originals at 320x240. It picks 1080p, presses refit and gets asked for the folder. The photo then gains its original and the resolution becomes 1920x1080. The second dialog has an empty note, and one undo restores both.